When a database's text file is rewritten on disk while a search is gathering sequences, a character that is not an amino-acid letter can turn up. Today it is silently mapped and searched as if it were sound data. The search should instead stop with the database-changed error, so results are never built from a half-rewritten file.

In GatherChunk, each sequence character is mapped through a per-call cache, code[c]. It is filled from MapSymbol the first time a character is met, then written into the chunk's codes. EntrySequence and the loader accepted only amino-acid letters, so a character with ChartoPos[c] < 0 can only mean the file changed under the mapping. Right now such a character just gets a mapped code and is searched. I want that first sighting to call TextAndIndexUnchanged(rq.d, true). With now set, it stats the file regardless of the recheck interval and raises the change error if the file differs. If the stamp is the same, it returns and mapping carries on as before.

Putting the check in the cache-miss branch keeps the inner loop cheap: it fires at most once per distinct character per call, not once per residue. Of the other scanners, only EntrySequence gets the same treatment. EntrySequence checks before its format error, and ProteinEntry and DnaEntry get an end bound so they never read past the entry.

A test should rewrite the mapped text in place with a foreign byte, or with zeros (which only the stamp reveals), and expect the changed-file error rather than a result.